The test helper that turns device commands into short text only understands the 140-byte command format. Recorded 72-byte commands come out as meaningless text, so test sequences for the 72-byte protocol cannot be compared at a glance. Each 72-byte command should get its own short, readable summary.

Right now describe reads the opcode at bytes[1] and switches on 140-byte opcodes such as 0x84. A 72-byte command is laid out differently: the opcode is at byte 1, a 24-bit big-endian address sits in bytes 3–5, and a 16-bit count is in bytes 6–7. So decoding it with the 140-byte rules gives wrong summaries. I plan to branch on c.length == 72 at the top of describe and hand off to a separate static describe72. That keeps the 140-byte decoding as it is, and it is better than mixing both opcode sets into one switch, because their numbers could overlap.

describe72 formats per opcode using the emu::cmd72 constants. set_register prints address=value. read_rom and read_save print addressxcount. write_save prints the address. flash_start prints n as count+1. flash_data and flash_last print index/word. erase prints three bytes. Any unknown opcode falls back to the bare hex opcode. The header comment needs to list the 72-byte examples next to the 140-byte ones. Tests should pin the exact strings for each opcode, including the n=count+1 offset and the fallback.